The engine tests keep a shared sample page of the official-time site in a file-scope constant named `TimePage`. The name reads like a type, and it does not follow the k-prefix style we use for constants. The same word also names a test suite elsewhere, so searching for it mixes unrelated code. The constant should be renamed to follow the constant naming style, so readers can tell at a glance that it is fixed test data. The tests must keep feeding exactly the same page text and checking exactly the same behaviour.

The engine test file defines one file-scope `std::string`, `TimePage`. It holds a single line of the official-time site's markup: "Offizielle Zeit:   08.11.2004 14:05:33 MEZ<br>". Several tests assign it to `fake.transfer.page` before they exercise the time sync. `SyncSetsTimeOfDayThenDateAndSaysSo` uses it three times: for a click while the clock is being set, for a close during the set, and before `runClockOnly`. `StartUpSyncOnlyForSynconstartOneWithTheTimerOffUntilItEnds` uses it once, for the case where the form is unloaded during the wait. Nothing is wrong with the behaviour. The trouble is only the name, which looks like a type or a suite rather than a constant.

I am renaming it to `kTimePage`, which matches the usual Google-style convention for constants. I considered moving the string into a helper function, or inlining it at each use. A helper function adds nothing for a fixed literal. Inlining would copy the exact spacing and markup into four places, where they could drift apart. Keeping one named constant and changing only its name is the smallest change that fixes the readability problem.

The edge case that matters is completeness. Every use has to be renamed, or the build fails. In this file that means the definition plus the four assignments. I also need to look for other files that might refer to the name. A plain text search is risky here, because the same word names a test suite in another test file, and a blanket replace would touch it too. I still need to check what becomes of that suite name so that the suite stays readable. The string's contents must stay byte-for-byte identical, because the expected clock settings depend on them. One example is the set of `{0, 0, 0, 14, 5, 35}` followed by `{2004, 11, 8}`.

No new test is needed. The existing tests already pin down the behaviour the constant feeds: the time of day is set before the date, a re-entrant click is ignored, a close during the clock set is handled, and `runClockOnly` returns 0 for a good page and 1 for an empty one. If those tests still compile and pass unchanged after the rename, the rename did what it should.